The preset browser can offer presets that cannot actually be opened. A file in a folder without search permission, one made unreadable, or one whose full path exceeds the system's limit still appears in the folder listing. Today only existence is checked before a load, so picking such a preset silently loads the defaults, and it stays listed. The listing and the load should ask the same question: can this file be opened for reading right now? Such presets should be left out, and a failed open should drop them from the list. A file that opens but is refused for its size should still read as the defaults.

Right now readRegularFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO cannot block. It fstats the descriptor, refuses anything that is not S_ISREG, checks st_size against maximumBytes, and then reads into a buffer that grows up to maximumBytes + 1. Every failure comes back as the same std::nullopt. InputGuard::readFile checks isRegularFile first and then calls it, or on other platforms goes through getSize and loadFileAsData. A caller cannot tell "could not open" apart from "opened, but too big". That is the distinction the preset manager needs. A missing or unopenable file should remove the preset from the list. An oversized file should keep reading as the defaults, like any other file that is not a preset.

The manager's current guard is juce::File::existsAsFile. That passes for a file named in a listing whose folder lacks search permission, or whose path is too long to hand to open(). So I need two things from InputGuard. The first is a readFile overload that reports through a bool& whether the file was opened and read through. The second is a canOpen query that the listing and the pre-load check can share.

To keep canOpen and readFile consistent, I'll move the open, fstat and S_ISREG sequence into one helper, openRegularFile. It returns the descriptor, or -1 after closing it when fstat fails or the file is not regular, and it fills in a struct stat. readRegularFile wraps the helper in FileDescriptor. canOpen calls the same helper and only checks the descriptor. Putting an access() call in canOpen instead would answer a slightly different question than the real open, and keeping them in agreement is the point. On non-POSIX platforms canOpen uses juce::FileInputStream::openedOk. In both versions isRegularFile is still checked before anything is opened, because opening a device may do something.

The opened flag needs care. It starts false. It becomes true when the fstat size exceeds the cap, and it becomes true after the read loop finishes. Inside the loop, a file that grew past the cap currently returns straight out. That would leave opened false, even though the file was opened and refused only for its size. So that exit turns into a break, and the existing filled > maximumBytes check after the loop refuses it with opened already set. The read-error exit inside the loop probably still returns early, which leaves opened false; the header is meant to say a read error counts as not opened, so I'll check that this holds. On the JUCE fallback, opened is set when getSize exceeds the cap, and after a successful loadFileAsData. The old single-argument readFile stays as a wrapper.

Alongside this, the manager has to change. loadPreset should call canOpen instead of existsAsFile. readPresetData should use the three-argument readFile, return std::nullopt when the file was not opened, and otherwise build the XmlDocument from the bytes, or from empty text when the size refused them. Both failure paths then go through one routine that reloads user presets or prunes pack presets. Because everything happens in one open, the answer stays true for the bytes returned even if the file is replaced between the canOpen check and the read. The header comments should also spell out what opened means.

For the test, I'll build a home folder deep enough that the preset folder's path fits under PATH_MAX but a 240-character preset name pushes the full path past it. The files have to be written with openat relative to the folder, because a plain open of the full path would fail. The test should assert that canOpen is false for the long file. It should also check that the long preset is not listed, that the short one is, and that the short one loads with its own DryWet value of 20.